The FB2 reader keeps its own loose set of per-book fields (path, hash, title, author, error, cover id) and its own copy of the end-of-open steps: refuse a book over the memory budget, and give an empty book one placeholder row. The EPUB reader carries the same fields and the same tail, so the two can drift apart, and their member naming doesn't follow the project's prefix conventions. I want the text-format readers to share this book state and this final step, with consistent naming, and with no change in what a user sees when opening or listing a book.

Right now `parseOpen` clears seven members one by one (`filePath_`, `contentHash_`, `title_`, `author_`, `errorString_`, `coverId`, `chunks_`) and then fills them as it goes. When it finishes, it calls `BookMemoryBudget::fits` against `defaultBudget()`. On failure it clears the chunks and the hash and sets the error from `BookMemoryBudget::refusal` with the "Cannot open FB2 file: " prefix. On success with no chunks, it appends a single `ContentChunk` whose id is the file path and which holds one empty `BlockItem`, because the reading model needs a row. `coverImageUrl()` is written out in the source file and builds an `ImageUrl` from the scheme, the cover id and the path. The EPUB reader does all of this again with its own fields, which is where the duplication lies.

I'll put the descriptive state into the shared book-metadata value that both readers can hold. The reset then becomes one assignment, so a field added later can't be left stale from the previous book. The header accessors just forward to it, and `coverImageUrl` asks the metadata for its URL, passing the reader's scheme. The `ImageUrl` include then leaves this file. The chunk list stays a separate member, because it isn't metadata and `chunks()` returns it directly. For FB2, the cover field keeps holding a binary id without "#", and I'll say so where the member is declared.

I'll move the budget-or-placeholder tail into a shared helper rather than keep it inline, since it is identical across text formats. The helper has to keep the current order: budget check first, then the placeholder. It also has to keep the refusal effects: chunks emptied, hash cleared, error set with the caller's prefix and path. It takes the metadata by reference so it can set the error and clear the hash, and the placeholder id must still be the file path. Its result becomes `parseOpen`'s return value.

The edge cases that must not move are these. The metadata-only path returns before body parsing and never reaches the tail, so it still gets no hash and no placeholder. A malformed body still sets "Invalid or malformed FictionBook XML" and clears the hash before returning false. A cover naming a binary that `readEntry` can't supply is still dropped before the source is released. The title still falls back to `titleFromFileName` when the title-info has none. The file path must be stored before `appendBodies` runs, because `plainTextChunks` and `parseChunks` read it from the metadata for chunk ids and image paths.

Besides the header, I'm renaming members to the `m_` form and `MaxSectionDepth` to `kMaxSectionDepth`. Any test or caller that names `Fb2Reader::MaxSectionDepth` needs updating. The EPUB reader gets the same treatment. Its `ThreadSources` members and the Dublin Core namespace constant are renamed the same way, and its `setChapterTreeBudget` comment now points at `kDefaultUnits`, so I'll check that constant's declaration matches.

Tests should pin down the following:
- A book over the budget is refused with the FB2 prefix, no chunks and an empty hash.
- A book with no readable body opens with exactly one chunk whose id is the path.
- The cover URL is empty when the named binary is missing.
- Opening a good book after a failed one, or the reverse, leaves nothing of the earlier book's title, author, cover, hash or error behind.
- Metadata-only loads still report the title, author and cover without a hash.
- Section nesting beyond `kMaxSectionDepth` still folds into the deepest kept section.